A car standing on the sensor of a lane that takes no part in the race drains that lane's tank every time. It does this even when fuel is not in use at all, for example in training. The tank should only empty where fuel consumption actually applies.

In `FuelStep`, the `steht` branch subtracts `TankSchritt` from `TankStand[lane]` with no further check and clamps the result at zero. So an inactive lane's tank drops whenever something stands on its sensor, whatever the fuel option or session mode. My fix scales the step by `t.Tankoption * s.TankAktiv`. That assumes both are 0/1 flags meaning "fuel option on" and "fuel counts in this session, not training", which I should confirm. I'd rather scale than add these flags to the `else if` condition. A failing condition would let a standing car fall through to the `Tankt`/`NetzteilSetzen` branch, which would change the power supply behaviour. Keeping the branch taken, with a zero step, avoids that.

For the test, I run the rig in both race modes. I hold lane 3, which is not racing, for 2000 and then run 2000 more. I expect `TankStand[3]` to be below 100.0 only in mode 1. Mode 0 is probably training, so the tank should stay untouched there.